The per-cell grid helpers can only be used inside the projection and walk code. One of them finds the nearest triangle of a cell and the foot on it. The other finds where a direction leaves a triangle. Callers and tests need both as public functions, with clear status for an unfilled grid, a cell outside the grid, or a bad triangle number.

Today nearest_in_cell sits in an anonymous namespace. It silently skips invalid cells and folds its per-triangle result straight into the caller's running best. That means nobody can ask a single cell which of its triangles, 0 or 3, is nearest and at what distance. The step search in next_step calls exit_length directly on its cell. Neither piece can be reached from the header or a test. I'll declare grid_cell_walk and grid_cell_exit in the header next to lan_on_grid and document their contract. Walk returns tri, defaulting to 0 so a tie stays 0, plus the foot and distance, with distance 1.0e10 on failure. Exit returns the exit point, with z taken from the triangle's plane, and the length. On failure the length is 0 and the exit point is p itself.

Both validate through one shared check, status -1 for an unfilled grid or an out-of-range cell. Exit also rejects a triangle other than 0 or 3. nearest_in_cell and next_step are then rewritten to call these, so the logic lives in one place. Tests on the plane z = x should cover:
- points on each triangle, at distance 0
- a foot clamped onto the cell edge
- a missing cell
- exits to the right edge, the diagonal and the bottom edge
- a zero-length exit straight out
- a bad triangle number